When the watched folder sits on a server that refuses change notification, the whole tree is polled. If that share stops answering, the poller reports the loss itself, and the reader, which watches for the folder's return, may report it too. The loss should be reported once, by the reader, which then waits for the folder to come back.

Today `Poller::refreshFolders` asks `rootRefused_`. If the server refused notification, it replaces the found folders with the root alone. In `poll`, a `shareDropped(error)` on a folder not yet dropped marks it dropped and emits a `kActionChangesLost` change. For the reader's root this duplicates what the reader says, because the reader may detect the same drop at the same moment. The reader is also the part that already waits for the folder to return. So I'll add an optional `std::function<void(int)> rootDropped` parameter next to `rootRefused`, defaulting to empty so other callers keep compiling. I'll also add a `readerRoot_` flag set in `refreshFolders`, so I don't call `rootRefused_()` again on every poll.

In `poll`, when the share is dropped, `readerRoot_` is set and the callback exists, I hand the error to the callback instead of emitting the loss. Every other polled folder keeps its current `f.dropped` handling. The session wires the callback to `ChangeReader::rootDropped`. On Windows that enters the gone state only once, and Linux never calls it. A test should pin down that a refused root whose share drops produces exactly one loss through the reader, and that non-root polled folders still report their own.